The "My Computer" facts fixture, the seven computer-info rows, exists as two separately maintained copies. They have already drifted: one says "ThinkPad X1 Carbon Gen 9" and an "11th Gen" CPU brand, the other does not. Tests should share one fixture so they describe the same machine and cannot disagree.

Right now `facts()` lives in the anonymous namespace of the fixture window's source file, so no other translation unit can use it. The pages test therefore defines its own `facts()` with slightly different model and CPU strings. The volume panel test had the same problem with `volume()`. There, `FixtureMainWindow::volume` is already a public static, and the test now points at it. I want the same for facts. I'll move `facts()` out of the anonymous namespace by closing the namespace before it, and define it as `FixtureMainWindow::facts()`. Its declaration goes in the header as a static returning `std::array<ComputerInfoRow, 7>`, which means the header also needs `<array>` and the `ComputerInfoRow` header.

I'm making it a static member rather than a free function in a shared header because it sits next to `volume()` and keeps the fixture API in one place. The pages test can then bind `facts` to `&FixtureMainWindow::facts` and leave its call sites alone. The fixture window's values, with "Gen 9" and "11th Gen", become the single truth. Any pages test assertions that depended on the old strings still need a look.